Several mesh algorithms each carry their own copy of the code that ends a task when a progress report is refused or an allocation fails. In this vertex-discarding algorithm, the out-of-memory diagnostic and the aborted-versus-error choice are written out inline. This should instead use the one shared behaviour the rest of the mesh code uses, so the copies stay consistent and are maintained in one place.

Today KEXDiscardInfiniteVerticesAlgorithm::run builds a KEXTask::Diagnostics with KEX::Error and "Out of memory" and returns task.error(KEX::OutOfMemory, &d) when swapVertices fails. When incProgress refuses, it returns task.aborted() if the task was aborted and otherwise task.error(KEX::GenericError). The same two snippets appear, inline or as local helpers, in the triangle discarding algorithm, the vertex tree, the BSP tree, the triangle calculus code and gap closing, which is plain duplication. I'll switch to the shared kexEndOutOfMemory and kexEndRefused from the internal TaskEnd header instead of adding yet another file-local helper.

Behaviour must not change: the same error codes, the same diagnostic text, and abort still taking priority over the generic error. The setVertexCount failure keeps its plain task.error(KEX::GenericError). A test should check that an aborted run ends as aborted, that a refused but not aborted run reports GenericError, and that a forced allocation failure reports OutOfMemory with the same message.